Deleting a sample asks the user to confirm first, and another program can add an analysis to that sample while the question is open. Today the delete can act on what it found before asking. An analysis added in the meantime may then be left behind with no sample, or removed even though it is closed to the user. The delete should act on the sample as it stands when the user confirms. A new open analysis goes with the sample. A new closed one refuses the whole delete and changes nothing.

I suspect the sample delete gathers the sample's analyses from TA_Lab, and checks their access rights, before it asks for confirmation. It then writes in a transaction after the answer. Anything written to the database between the read and the write is invisible to it. A '-9_1' row added for USID 'B' during the question is probably either orphaned or deleted without going through the gate. This needs a look in deleteSampleRecord and whatever collects its dependents.

The fix I want is to do the reading inside the same transaction that deletes. That covers the list of analyses, the stations' USID links and the access-rights check. The question itself has to stay outside any transaction. Otherwise the other program could not write while it is open, and the refusal gate elsewhere already expects no transaction to hold a database while a message is shown. Re-reading after the answer, and then writing from what was just read, is what I want. Locking across the question would block other users. The confirmation text may still name what was seen before, and that is acceptable. The part that matters is what is actually removed and what is refused.

The test drives deleteSampleRecord with a question callback that opens a second connection and inserts the analysis, and in the first case also a TA_LabAccessRights row restricted to Administrator. With the closed analysis, the delete must fail, and all three analyses plus the sample must remain. After cleaning up and clearing the prompt, the open case must succeed and leave neither analyses nor the sample for 'B'.